When the game is paused, the pause menu is drawn straight over the frozen game frame. On bright or busy levels, the menu's words and buttons are hard to read. The paused scene behind the menu should be dimmed so the menu stays legible on any level. The dimming should follow the menu's slide: full while the menu is in place, fading out as the menu slides away.

Right now `PauseViewController::drawOverlay` turns on blending and then draws the menu content. That content is translated by `slideValue_` and drawn with the `kColor` shader under `projection_`. Nothing sits between the frozen game and the menu, so the text contrast depends entirely on the level's colours. I want a darkening layer underneath the menu.

`ConfirmationBox` already does this: it binds a backdrop texture and draws a quad with a scaled colour. I'll reuse that idea here. I'll add a black texture built from `Assets::texColorsBlack` and a quad covering the whole virtual screen, `virtualWidth()` by `virtualHeight()`. Both become members and are declared in the header alongside the new includes for `Quad` and `Texture`. Both must come after `focus_` in declaration order, so the constructor's initialiser order matches. The veil is drawn untranslated with `projection_`, not the slid `pvm`, so it always covers the full screen.

Its colour is `glm::vec4(0.45f * shown)`, a premultiplied-style black. Here `shown` is one minus `|slideValue_| / virtualWidth()`, clamped to [0, 1], so the dimming fades out as the menu slides off in either direction. I need `<cmath>` for `std::abs`.

The texture may not be loaded yet, especially since texture requests are suspended while paused. So I only draw the veil when `isReady()` returns true; otherwise I skip it rather than drawing something wrong. A test should confirm that the veil alpha is 0.45 at rest, falls to 0 at a full-width slide, and that the menu still draws when the texture isn't ready.